Descriptions are stored in whatever single-byte code page is active. Names that the code page lacks are lost or mangled, and sorting depends on that code page. Descriptions should be held as UTF-8 throughout, so any script survives a round trip through editing and display in the entry list.

Today the entry list model shows a description with CodePageToUnicode. When a cell is edited, setData narrows the QString through Document.Narrow before Document.Rename. So an edit in a script the active code page cannot represent degrades on the way in. Elsewhere the document is moving to UTF-8 storage: the GPX writer reads with Utf8ToUnicode, TMDIChild renames with text.toStdString(), and the Narrowing wrapper around Edit goes away. The list model has to match, or it would show UTF-8 bytes through a code-page decoder and write code-page bytes back into a UTF-8 document.

I make data() decode with Utf8ToUnicode and make setData pass value.toString().toStdString(), which is UTF-8 in Qt 6. That mirrors the rename path in TMDIChild and avoids keeping Narrow alive just for this model. The description sort now goes through a collator, so what the tests pin down is behavior rather than this file: a round trip of non-Latin text such as "ж" or "北" through setData and data should return it unchanged.